The ranking of the entries that sit beside the words, meaning the list's abbreviations and WordNet's phrases, is worked out inline in the dictionary build command. It is tangled with reading WordNet and cannot be checked without a full build. I want that ranking to be a dictionary-level piece that can be exercised directly, with the same behaviour the build gives today. A test should then pin down how phrases, abbreviations and headword ranks come out, so later tuning of the ranks cannot quietly change the order.

Today ReadPhrases in the build command does everything itself. It turns each abbreviation into an entry at its rank plus kAbbreviationCost, clamped between 1 and kLowestRank. It reads WordNet and makes every headword whose rank is above kHeadwordGain ten levels commoner. It then ranks each phrase from the mean of its words' ranks, with a missing word counting as the rarest level (kRarest, 100). A phrase is five levels rarer than that mean, and ten levels commoner if WordNet's tagged texts hold it. None of this can be tested except through a build, and the phrase ranking only with a WordNet on disk.

I am moving the ranking into entry_ranks.h as RankedAbbreviations(list) and RankedPhrases(list, tagged phrases, headwords). ReadPhrases keeps only the file reading and the error path, and concatenates the two blocks. RankedPhrases takes the list mutably because the headword gain rewrites list.ranks. That side effect is easy to miss, so the test should check it. I prefer plain inputs (a map of text to tagged count and a set of headwords) over passing a WordNetPhrases, because a test can then build them by hand without touching WordNet's files.

The test builds a tiny list and checks the order that comes out. A tagged phrase of common words (OLD SALT) comes before an untagged one (BLUE MOON). Common words come before a phrase holding QUIRT at rank 80. A phrase with a word the list lacks (ZYZZYVA) comes last. It also checks that MOON, as a headword, drops from 20 to 10, and that the single abbreviation ranks above 80, so it sits below every word. Sorting by rank and then by text keeps any ties deterministic.